Only the MDI editor windows have a test that every control carries a screen-reader name. The data request window, like several other standalone dialogs and windows, has no such check in either English or Japanese. An unnamed control there can slip in without any test failing. It should be caught.

The check for unnamed controls lives as file-local helpers (Meets, PartOfAnother, Unnamed) inside the control-names test. It decides which widgets a screen reader's user meets, skips scroll bars, header views and qt_ internals, and skips a combo box's inner line edit. It then reports each visible one whose accessible Name is blank. Only the editor-window test can use it. Copying it into each dialog test would let the copies drift apart, so I move it into a shared ui/control_names.h as UnnamedControls. The existing test then calls that, and the dialog tests call it too.

For the data request window, I build a TDataReq with a default TDataRequestChoice in each of English and Japanese. I show it and process events, as the editor-window test does before its check. Then I expect an empty list. Captions differ by language, so both must be covered. An empty vector comparison gives a readable failure that lists which controls are unnamed.